The desktop window insists on at least 900 × 660 and opens at 1060 × 760 whatever the screen. On a smaller display, like the 800 × 600 offscreen one the view tests use, part of it opens out of reach. The pages also have not been checked for keyboard and screen-reader use. Every page should be fully workable by Tab and keys alone, with each stop named, on screen and in visual order. The sidebar should report the selected page, each page title should be a heading, and each card should be a named group. The window must never open larger than the screen. Notices, and failures to open a file, must reach the user even when they arrive late. There should also be a key that brings up the page listing the shortcuts. Tests should pin all of this down.

The window size is fixed in two places today. RootView calls setMinimumSize(900, 660) on itself, and buildWindow sets the same minimum on the QMainWindow and resizes it to 1060 × 760. The screen is never consulted. On the offscreen platform (800 × 600) the frame already runs past the available area, and the existing welcome test only asserts that width and height stay at least 900 and 660. That assertion is the very behaviour I want to end. I will size the window in one static helper on PlovikApp. It takes the primary screen's availableGeometry and subtracts a rough 16 × 48 allowance for borders and title bar. The minimum becomes 900 × 660 bounded to that room, with a floor of 480 × 360. The size becomes 1060 × 760 bounded to the same room, and the window is centred in the available rect. If there is no primary screen, I fall back to a rect that fits the full size. RootView's own minimum has to go, or the central widget would push the window back out past the screen. The pages already sit in a scroll area, so shrinking is fine.

Keyboard use needs the scroll area to stop being a Tab stop of its own. I believe QScrollArea takes focus by default, so a Tab lands on an unnamed container. I will set NoFocus on it. Then, whenever focus moves to a control inside the canvas, the scroll area should bring it into view. Hooking QApplication::focusChanged covers Tab, shortcuts and page switches alike. focusFirstField currently skips only NoFocus widgets, so a click-only widget could be chosen as the first field; testing for the TabFocus bit is what I mean. Focus set before the window is first shown may not stick. A one-shot showEvent will repeat focusFirstField on the first show.

Screen readers need roles and announcements that Qt widgets do not give out of the box. That means a heading role on the page title, notification semantics on the notice label, and an announce call when the notice text really changes (not on every sync). I will put these in a small accessible-roles module installed when the window is built. The reading order follows the parent's child order, so raising the notice after the page is inserted keeps it read after the page, as it is drawn.

Late failures of the opener are lost today. Opener::open can only throw, but the desktop may decide later that no application handles the file. I will give Opener a failed callback, delivered on the main thread. StationModel wires it to setError so the failure becomes the usual alert. RecordingOpener gains a noApplication option that fires failed after a short timer, so tests can exercise the late path. F1 via QKeySequence::HelpContents will select the about page, which should list the shortcuts.

For tests, screenshot will verify that the frame lies inside the available geometry. The welcome test will compare the size after resize(500, 400) with 900 × 660 bounded to the screen minus 16 × 48. A tabStops helper will Tab from the sidebar until focus returns, up to 40 steps. At each stop it records the accessible name, preferring a labelling relation. Any stop that is off screen, unfocusable, unnamed or in an unexpected role is flagged as unusable. Per page I compare the exact expected sequence. I also check that the sidebar child is selected, that there is exactly one heading, and that no grouping is unnamed.

A second test does the whole job with keys only. It creates the workstation, moves from the sidebar down to the knowledge page, saves a note with Ctrl+S, and checks that focus stays in the note body. It searches with Ctrl+F, opens a result whose opener reports no application, and dismisses the alert with Escape, expecting focus to go back into the page. Finally it presses F1 and exports diagnostics with Return.